Every cursor move the UI makes goes through the BIOS cursor call. That call counts as an interrupt point for the emulated machine, so a screen that tracks its cursor after every character it writes keeps reaching interrupt points. Real programs that follow each character set the adapter's registers directly instead. Cursor placement from the UI should work the same way: the position is stored and counted as a change, with no BIOS call.

Right now setCursor in the cursor source file updates the Screen's cursorColumn and cursorRow. It then calls pc::video::setCursorPosition, which first runs machinePoint(Activity::Work) and only after that compares and stores the position and bumps the change counter. So each cursor update from the UI counts as a BIOS call. I want a way to write the registers without the machinePoint. setCursorPosition can then be reduced to that machinePoint plus the same register write, which keeps one copy of the compare-and-store logic. The skip when the row and column are unchanged must stay, so changeCount does not grow when nothing moved.

setCursor and its small helpers are tiny and called all the time, so I'm moving them inline into this header. That means the header has to include pc/video.h. For the video-side helpers to be inline too, the cursor state and change counter can't stay in an anonymous namespace any more. They go into a detail namespace. The old definitions in the cursor source file must be deleted so nothing is defined twice. moveCursorX and moveCursorY stay where they are. A test should check two things: moving the cursor through setCursor updates getCursorPosition and changeCount without any machine point, and setting the same position again leaves changeCount unchanged.